When a run starts, the plate map does not show which wells the first window covers. Only the live plate values are drawn, and the live strip keeps the previous run's contents. On arming, the live strip should be cleared and the first window marked on the plate map, whatever its camera's enabled flag.

At the moment RunLoop::begin resets the window and then calls only drawLivePlateValues(0, 0) on the host. Nothing clears the realtime strip, and the plate map gets no marker for the window about to be measured. So the operator sees stale data and cannot tell where acquisition begins. I want begin to call clearRealtime and then a new host hook, drawWellActivityRow(0, 0), before the live values are drawn. In the real window's host, that hook builds a LiveMapContext from the current well combo, the plate format, the geometry, cameraEnabled and the colour table. It then calls DrawWellActivityRow on the platePicture canvas.

The drawing returns a PlateGrid. I store its rows and columns in state.plateRows and state.plateColumns so that later plate drawing uses the same grid, and then I call update on Picact. The interface comment notes that this marks the window whatever its camera's flag, so a disabled camera still shows. I am adding a new virtual rather than reusing drawWellValueMap with a mode. I think the activity row is its own drawing that does not depend on elapsed minutes, but that still needs a look. Every host implementation needs the override: the two no-op hosts and the recording test host, which pushes to activityRows. The test should pin down exactly one activity row at camera 0, window 0 after begin, and one realtime clear.